When the mouse rests on the realtime chart while data streams in, or while the view pans or zooms under it, the crosshair and its read-out stay frozen on whatever sample was under the pointer at the last mouse movement. The chart moves on, but the read-out keeps showing an old time, voltage and current that no longer match the point under the cursor. It only catches up when the user nudges the mouse. The crosshair should always describe the sample currently under a still mouse, so the read-out can be trusted during live capture.

Right now onMouseMoved does everything for the crosshair. It converts the pixel position into axis coordinates, sets the vertical line's two points, switches the crosshair layer to lmBuffered, looks up the sample with getDataAtPosition, and sets the label's text, anchor and alignment, flipping to AlignTop when the label would rise above the axis rect. Nothing else ever places the crosshair again. _draw updates the time axis and the overview thumbnail and then calls _plot->refresh(). So when the x range shifts with new samples, the line keeps its old coordinate and the label keeps its old text. The line can even slide away from the pointer, because its position is stored in plot coordinates, not pixels.

The cause is that the placement is tied to mouse events instead of the view. My fix is to move the placement body into a private helper, _place_crosshair(const QPointF& pos), keep the last pixel position in a new member _mouse_pos, and call the helper both from onMouseMoved and from _draw, just before _plot->refresh(), whenever _mouse_in_chart is set. I store pixels, not a coordinate, on purpose. A still mouse covers the same pixel, and that pixel maps to a new time once the axis moves. Re-running the full placement also recomputes the label side and the top-edge flip against the new ranges. I considered hooking xAxis rangeChanged, the way the marker read-out now does. But _draw already runs once per paced redraw, after the axes are settled, so it is the natural point. Placing the crosshair from a signal in the middle of an update could run on half-updated ranges.

A few edge cases. When getDataAtPosition returns nothing, for example because the data under the mouse has scrolled out of the buffer, the label hides but the line stays, which matches mouse-move behaviour. _mouse_in_chart is presumably cleared by _hide_crosshair or the leave path, so _draw won't bring the crosshair back after the mouse has left. That is worth confirming. onMouseMoved still calls _crosshair_layer->replot() for cheap following. In _draw, the full refresh afterwards repaints the layer, so no extra replot is needed. The exception guard stays around the mouse handler. _draw has no such guard, which I should keep in mind, although the helper only touches plot items.

The header needs the helper declaration and the _mouse_pos member, documented as pixels that are valid while the mouse is in the chart.

A test should put the mouse at a fixed pixel in the chart and then append samples so the x range advances without any mouse event. After a redraw, the label text should match the sample at the new coordinate under that pixel, and the line's coordinate should equal pixelToCoord of the stored x. It should also check that after the mouse leaves, a redraw does not show the crosshair again, and that the label near the top edge still hangs downward after the view moves.